Document paths holding control characters, direction marks or bytes that are not UTF-8 appear in the window and in messages as garbled text, or as a different-looking name. They should be shown so that one name cannot pass for another. There is also no way to learn which lines of a reloaded list file were refused. Both matter because users pick and write status by what they see.

Today the window turns raw path bytes into text with QString::fromUtf8. TxtWahl and the status-change messages use a local PathText helper for this. A Latin-1 byte becomes a replacement character, and LF or TAB are shown as they are. That makes "a\nb.par" hard to tell from "a b.par". I want one place in this message header that renders bytes for display: ShownText, built on VisibleText, which escapes control characters, direction marks and bytes that are not UTF-8. PathText goes away, and the status-change code and the row-click handler call ShownText instead. CurrentPath and the paths given to Open now hold the raw bytes instead of a UTF-8 decoding of them, so what is opened no longer depends on what is displayed.

Reporting refused lines after reloadListFile, and reporting uncertain Windows-1252 paths in the failure list, can both produce long lists. So I add ShowListMessage, which shows the text and the first ten items, adds an ellipsis when there are more, and puts every item in the details. A test should check that, after a search, a reload and a filter, the status lands on exactly the listed documents for names that differ only in such bytes.